Deeply nested scopes in a config file cannot be loaded today. Past the parser's fixed nesting bound they fail with "Rules nested deeper than … levels", even though the file is valid. The bound exists only to protect the call stack. Nesting should be unlimited and should load correctly on a small thread stack.

Separately, a long scope name shared by thousands of entries is repeated in full in every stored key, so memory grows with name length times entry count. The shared prefix should be held once. Every definition must still be found under its whole dotted key, and the order of repeated entries must not change.

Today `ConfigMap` behaves like a standard associative container. `find` returns an iterator that callers compare against `map.end()`, and each key is a full `std::u32string` built by joining the scope names with dots. Nesting is capped by `parsing::base::kMaxRuleNesting`. The existing tests accept scopes nested up to that bound minus four, and expect one nesting level more to fail with the depth error. The cap is there because the grammar interpreter, and probably the store's walk over scopes, recurse once per level. Raising the constant would only move the failure to a stack overflow, whose depth varies with the thread's stack size and the build flags.

So I want the nesting walked without recursion, both in the interpreter and in the code that turns the tree into entries. The interpreter gets its own explicit stack. Tree copies, comparisons, stats and token walks must also avoid recursion, or a 20000-level tree would overflow while it is being copied or destroyed. The parser tests for deep brackets and long brush lists probably need the same small-stack treatment. The store's scope traversal still needs a look to confirm it carries its scope path as data and not as call frames.

For keys I do not want a full string per entry when a 3000-character scope holds 2000 definitions. A store that shares the scope prefix fits better than interning whole strings, because interning still copies the prefix into every distinct key. That changes the map's interface. `find` becomes a lookup that returns a `const ConfigEntries*` or null, while `at`, `count`, `size` and `operator[]` keep working so the helpers and callers barely change. `entriesOf` in the tests switches to the pointer form. Other callers of `find` need checking for the same adjustment.

Several edge cases matter. Entries for a repeated key stay newest first. In the shared-scope test, `b.front()` must be the value 1999 and `b.back()` the value 0, and `getInt` reads the first entry. A scope name on its own must not appear as a key. A key that only shares part of a prefix must miss, whether it is one character shorter at the front or has an extra `a` before `.b`. In the deep case, the parent of the innermost key must not exist as a key either; only the leaf `a.a.…x` is stored. Assigning a list directly through `operator[]` on a dotted key must give exactly one key, keep the order as written, and leave `size()` at 1.

The tests pin these points. A deep-nesting test runs at depth 20000 on a 256 KiB stack through the small-stack runner, with `readConfig` inside the callback. It checks one key, its single `CEInt 1`, and the absent parent. This replaces both bound tests, since the depth error no longer exists. A shared-scope test builds a 3000-character scope with 2000 `b` definitions and `c0`–`c2` cycling. It expects four keys and 2000 entries under `b` in newest-first order. It expects 666 entries under `c2`, because i % 3 == 2 for exactly 666 values below 2000. It also covers the three near-miss lookups. A short test covers assigning a list through `operator[]`.

Adding `ConfigFile/Lookup.hpp` and `Support/SmallStack.hpp` to the includes supplies the lookup helpers and the stack runner. The existing parse-error passthrough tests stay as they are. They keep error positions and messages for ordinary syntax errors unchanged, while the only error that disappears is the nesting-depth one.